Cypher map projections such as `p {.name, .*, born: p.born + 1, m}` are not understood. Today a brace after a variable is a parse error, so queries that shape their output this way fail outright. They should parse and appear in the expression tree. The names-mentioned collector should report the projected property keys. The schema checks should flag unknown properties and unbound variables inside them.

Right now the expression grammar has no production for a variable followed by `{`. The full-report test for `RETURN size{(a)}` shows the parser stopping at the brace and listing the operators it expected after an atom. I am adding map projection as one more alternative of the `Expr` variant. It holds the variable's Name and a list of items, and each item is a property `.key`, all properties `.*`, an entry `key: value`, or a bare variable. I considered reusing the map-literal node, but that loses the variable and the difference between `.key` and `key:`. Semantic checks need both to read `.key` as `variable.key`. Adding an alternative means updating `kExprNames`, the variant-size static_assert, `dump`, and `for_each_subexpression` so entry values get visited. The `size{(a)}` report will now stop inside the braces instead.

The tests should pin down several things. Mixed items including a backquoted `end` key. The empty `p{}`. `p { .match }.match`, where a keyword is a property key and a postfix property applies to the projection. A parenthesised projection. A projection inside a pattern comprehension. The collector should report `.a` and the `c` from `n.c`, but not the entry keys `b` and `d`, and not `.*`.